The CLI test helper resets only SIGPIPE before exec'ing the binary. When the test suite runs under nohup or another parent that ignores signals, the CLI inherits those dispositions. Signal-handling tests then behave differently than they would from a shell. The child should start with default signal handling regardless of how the test runner was launched.

RunCli forks, wires stdin to a pipe and stdout/stderr to files, and applies any env overrides. It runs the optional beforeExec hook and then execv's CORVANE_CLI_PATH. Before exec it puts SIGPIPE back to SIG_DFL, but nothing else. Ignored dispositions survive exec, so if the test binary runs under nohup, SIGHUP stays ignored in the CLI. The same holds for SIGINT or SIGTERM if a CI wrapper or a backgrounded shell set them to SIG_IGN. Any test that sends those signals to the child, or checks how the CLI reacts to them, would then depend on the environment.

The fix is to reset SIGPIPE, SIGHUP, SIGINT and SIGTERM to SIG_DFL in the child, in one loop, ahead of setenv and beforeExec. That way a test hook can still install its own disposition deliberately. I am not doing a blanket loop over all signals, since that would clobber more than I mean to, and these four are the ones a shell normally presents in a default state. The signal mask is a separate inherited setting, and this change does not touch it. A test should pin down the real case: run the suite with SIGHUP ignored and check that the CLI still dies from SIGHUP.